The SNMP request handler does more work than it needs to, and one of its failure paths is brittle. When a request fails, the handler allocates a second variable-binding list just to echo the request's bindings back. If that allocation fails, the agent drops the error response without saying anything. The invalid-community debug message is built with awkward size-and-trim arithmetic, and status reports go through a thin wrapper that only swaps argument order. I want a failed request to always get its error response when the first list exists, and I want the handler simpler. Reports and log text should stay the same.

`handleRequest` already creates one `VarBindList` through `snmp::SnmpCreateVbl()`. If that list or the store is null, it reports `kCreateVblFailedReport` and bails out early. Later, when `failure.status != kNoError`, it calls `SnmpCreateVbl()` again, returns false if that second call yields null, and then copies `request.varBinds.items` into the new list. The second allocation gains nothing. We already hold a valid list, and assigning `items` replaces whatever partial results it collected. The real cost is a path where a failed request goes out with no response at all and no report. So I will assign the request's items onto the existing `list` and drop the re-creation and its early return. The list cannot be null at that point because of the earlier guard.

The invalid-community message in `admitted` currently sizes a `std::string` as `community.size() + 64`. It then fills it with `snprintf` and clamps the result with a `min` against `text.size() - 1`. That is a lot of code for one log line. A stack buffer of `snmp::kMaxCommunity + 64` bytes, filled by `snprintf`, gives the same message. `snprintf` truncates and NUL-terminates by itself, so no resize step is needed. `appendDebugLog` presumably accepts a C string as well as a `std::string`, but I should confirm which overloads exist. I also need to check that the `community.bytes` length is really bounded by `kMaxCommunity`. If it is not, a long community string is cut short in the log instead of printed in full. That is acceptable for a debug line, but I want to know which case applies. The 64 bytes of headroom for the format text is the same assumption the old code made.

`reportText(ctx, text)` only forwards to `reportToMainStatus(text, ctx)` with the arguments swapped. I will call `reportToMainStatus` directly at every site: timer, response, trap, the VBL failure, and the send failure. I will also assign it straight to `handlers_.report` instead of wrapping it in a lambda. That assignment only compiles if the function's signature fits the `report` callback type (a `const char*` then an `AgentContext&`). It also breaks if `reportToMainStatus` is overloaded, because taking its address would then be ambiguous. I need to check both in its declaration. If either fails, I will keep a small lambda for that one slot.

I considered keeping the wrapper and only fixing the double allocation. But the wrapper adds no meaning, and the argument-order flip is a small trap for anyone reading the code. Removing it keeps the report calls uniform with the rest of the codebase.

Tests should check three things. First, a request that fails partway gets a response carrying exactly the original bindings, with the error status and index, and `OutPkts` is incremented. Second, a bad community string in debug mode logs the same text as before, including when the community is at its maximum length. Third, timer, response, and trap events still produce their report strings unchanged.